Painting a picture frame clears the "computation running" flag when the frame is finished, even if the frame was painted inside a run that is still going. The rest of that run then behaves as if nothing were running. The flag should return to whatever it was before. Separately, the reproducible seed 1969 is copied into each style and should be defined once.

Today the frame code sets `context_.Processing = true` on entry and unconditionally sets it to false in its destructor. That is fine when a frame is painted on its own. When the border is painted as part of a larger computation, though, the outer run loses its marker the moment the frame ends. `ReportProgress` and the abort logic probably consult `Processing`, so the remainder of the run could stop reporting or checking for a stop. Simply not clearing the flag would leave a standalone frame marked as running forever. So I want a small non-copyable guard in the core header that remembers the previous value, sets it to true, and restores the saved value in its destructor. It holds a reference to the context, which is why copying is deleted. The frame flags then hold one of these as a member instead of touching `Processing` directly. A test should nest two guards and check that the flag stays true after the inner one ends and is false after the outer one ends.

While I'm in the header, I'm moving the seed next to the generator as one named constant. Painting 7 and the sketch style each define their own `kSeed = 1969`, so they switch to the shared constant, and the fixed-sequence test uses it too.